Loading a JPEG from a file takes a detour through a stream, which probably costs an extra pass or copy over the file's bytes. For large pictures the bytes should be read from the file once and used directly as the picture's data, with unchanged behaviour and errors.

Today TJPEGImage overrides LoadFromStream but not LoadFromFile. It calls stream.ReadRest() into a vector, then runs the header checks, which raise before anything changes. A load from a path falls back to the inherited LoadFromFile. That probably opens a file stream and calls LoadFromStream, so the bytes pass through a stream before they become the vector. I want a LoadFromFile override that gets the vector straight from ReadWholeFile in Streams.h. I'll move the body into a private LoadFromBytes that takes the vector by value, so each caller's buffer can be handed on without a copy. Both entry points then share one set of checks instead of a second copy of the logic.

I still need to check that ReadWholeFile raises for missing or unreadable files the way the file stream does, because callers may depend on that. An empty file must still reach ReadJpegHeader and give the usual JPEG error: the app test expects "JPEG エラー #" for empty.jpeg, as it does for truncated and text files. Tests should pin down that loading from a file and from a stream give identical data and size. They should also check that broken files raise the same errors as before, and that a failed load leaves the image untouched.